After a refused entry in a data field, the dialog stops behaving well. Trying to close or store the dialog again over the same bad text is refused silently, with no reason given, so the user cannot tell why nothing happens. Also, after an error box closes, entries typed into later fields can go unchecked. Every refusal should say why, every entry should be checked, and one click should still show only one box.

Today `TDataEdit` remembers the last refused text in `refusedText_`, but only when the failure left the text as typed (not evaluable or not whole). `ConfirmEntry` then returns false without a box whenever the text still equals it. That stops a double box when leaving the field and the dialog's store come from one click. But it also silences every later attempt to close over the same text. I want to drop the text memory and track something narrower: that a refusal's box is still to be shown or is open. `runExitCheck` sets a `reportPending_` flag on any refusal. `reportFailure` clears it once `showError` returns. `ConfirmEntry` refuses silently only while the flag is set. `SetNumber` and the valid path then have nothing to clear. The header comment and the member declaration change to match.

The second problem is in `reportFailure`. The box takes the activation, and I only call `setFocus`. Without a window manager, nothing gives the activation back to the main window. The next keys typed then land in a field that does not hold focus, and leaving it runs no check. So I call `window()->activateWindow()` before `setFocus`. The tests should show several things. Two `ConfirmEntry` calls over bad text give two boxes. Leaving the field and calling `ConfirmEntry` in one action gives one box, after events are processed. With real `QMessageBox`es, each later entry is still checked, and each refused close reports its reason.